Loading an SVG face from a path reads whatever the path names, with no check. If it points at a FIFO, the load can block waiting for a writer. If it points at a device like /dev/zero, the read need not end. A huge file is pulled fully into memory. Loading a face should refuse anything that is not a regular file of a sensible size, and it should do so at once rather than hang. It should keep reporting unreadable or non-UTF-8 text with a clear error naming the path.

Today the SVG renderer has its own local read_text_file. It opens the path with an std::ifstream, streams rdbuf into an ostringstream, and reports strerror(errno) with the path when the open fails or the stream goes bad. It then rejects text that is not valid UTF-8. Nothing asks what kind of file the path is or how big it is. A FIFO blocks on open or read, a character device such as /dev/zero keeps producing bytes, and a directory or an enormous file gets no clear answer. The helper is also private to this renderer, so any other face loader would need its own copy.

I'll move file reading next to FaceSource as a shared read_face_file with a size limit of 32 MiB, and have create_renderer call it in place of the local helper. The local helper and its includes (cerrno, cstring, fstream, iterator, sstream, text.hpp) go away. The "Failed to load SVG: …" wrapping in create_renderer stays as it is. The new reader has to decide on file type and size without blocking, so checking after opening with a plain stream won't do. The error texts become part of the contract: "not a regular file (path)" for a FIFO, a symlink to /dev/zero, or a directory; a message giving the byte count and the 32 MiB limit for a file one byte over; and the strerror text for a missing file. Tests should pin those texts down. They should run each read on a separate thread so that a blocking read fails the test instead of hanging it, and use a sparse file for the oversize case. A file of exactly the limit must still be read whole.